When a document refers to two different pictures that share a file name but live in different folders (for example a/pic.jpg and b/Pic.jpg), the converted output gives both the same binary id. Every reference then shows the first picture, and the second one is lost or duplicated. Each distinct picture should get its own id and its own binary, while repeated references to the same file should keep pointing to one binary. This matters because books often keep chapter images with the same names in separate folders.

Right now EmbedSource resolves the src to a path and checks imageSets_ for an earlier entry with the same SourceFile. If it finds one, it rebuilds the id from LowerFileName(set.EmbeddedFile). A new picture also takes LowerFileName(path) as its id. The id therefore depends only on the lowercased base name, so a/pic.jpg and b/Pic.jpg both become "pic.jpg". The two binaries get the same id, and every reference resolves to whichever binary comes first. The same id is also derived in two places, and the lookup branch runs ImageContentType again to decide whether the earlier attempt was valid.

I will store the id on TImageSet when the binary is written, and add a helper that returns an unused id. If the plain lowercased name is free, it is used. Otherwise the helper tries stem_2, stem_3, and so on, with the suffix placed before the extension, and checks each candidate against the Ids already in imageSets_. A repeat reference then simply returns ImageReference of the stored Id, or an empty string if that Id is empty. I keep the Id empty when the file has no data or no content type, so a later tag does not refer to a binary that was never written. I considered keying the id on the full path instead, but the ids would become long and unreadable, and the common case should keep its bare name. The aggregate initializer has to gain a third field, and the header needs the new member and the declaration.

One edge case is a real file named like a generated id, such as c/pic_2.jpg arriving after a suffixed b/Pic.jpg has already taken "pic_2.jpg". Because the check runs over stored Ids rather than names, that file becomes pic_2_2.jpg. The test should cover this case, confirm that a repeated b/Pic.jpg reuses pic_2.jpg, that there are three binaries, and that the second binary holds the second picture's data. ImageContentType is already non-empty before the id is chosen, so the name has a dot and the rfind split is sound.